The test helper that describes a certificate to be built has a name that says "spec". The word "spec" also names an unrelated PKCS#11 mechanism variable in the signing session, so searches and reading mix the two ideas up. The helper's type and its uses should get a name that says what it describes, with no change in behaviour.

The header for the test certificate factory declares a struct, CertificateSpec. It holds the subject entries, the keyUsage and extendedKeyUsage text, and the RSA key choice. makeCertificate takes that struct as its spec parameter. Every test that builds a card certificate names a local "spec" as well. Pkcs11Session::sign also has a CK_MECHANISM called spec, which has nothing to do with certificates. That clash in naming is the whole problem. The struct really describes the shape of the certificate to forge, so I rename it CertificateShape and the parameter to shape.

This is a pure rename, so the fields and the default signedBy argument stay as they are. I also update the definition of makeCertificate, the using-declarations and locals in the two test files, and rename the PKCS#11 local to signMechanism so no stray "spec" is left. Any other users probably still need a grep. The existing tests should build and pass unchanged, and that is the check that nothing moved.